A quote left open to the end of a log file holds nothing open, so every record reads correctly. That stops being true as soon as bytes with a quote are written after it. The Log button always writes Remarks in quotes, so appending a record can close that old quote, swallow the lines in between and merge records. A rewrite after edits copies the open line unchanged and leaves the same trap. Before either write, such a quote should be closed at its own line end and every other byte kept. The fuzz target should check both paths.

The fuzz target writes arbitrary bytes as a log file and opens it. It checks every value against what the reading dialect gives, cut to its field width. It then applies random edits, writes back, and requires every unposted line and the header to come back byte for byte. That last rule is now wrong. The reader ends a record at its first line end when a quote stays open to the end of the bytes. Any later write containing a quote can therefore change how those earlier lines are cut. Records the user saw as separate would merge on the next open. So writeBack now closes such quotes, and the dataset also offers closeOpenQuotes for the append path. The harness has to expect both.

To know which lines are open, linesOf needs a third output. For each line that CsvLines hands out, it records quoteLeftOpen(). I take the flag from the line cutter itself, not from a separate scan in the harness. A rescan would have to copy the cutter's subtle rule. Under that rule, a quote looked for in vain may still close inside its own line, because "" counts as a pair to the search but as an empty quoted value within the line. Only a last value whose quote is unclosed counts as open. The unit tests in the other file pin those subtle cases by hand.

The append path is chosen by a consumed bool. For each field it picks a value from NewValues, which probably includes quotes and line breaks, and a second bool says whether that value is always quoted, as the Log button writes Remarks, or written through CsvDataset::writtenBytes. The line spans every column up to the largest mapped one, leaving unmapped columns empty. First, closeOpenQuotes must succeed and report exactly the 1-based line numbers whose flag was set. Then the harness appends the line plus CR LF with appendBytes and hands the written bytes to ds.appendBytes. I still need to confirm what the two true arguments of appendBytes do, probably adding a line end first when the file lacks one. A fresh dataset then reopens the file. It must see records + 1 records, the old ones with their stored values and the new one with its own. The in-memory dataset must agree with it value for value.

Closing at the line end is the right repair, not stripping the quote or refusing to append. The reader already takes the open value as running to that line end. Adding the missing quote there gives the same value and touches nothing else, and the reopen check proves it. After the append, the file on disk differs from the fuzzed input. So the harness reassigns file, recomputes lines and open, bumps records, and rebuilds stored from the new lines with storedValues. The edit phase then starts from the real state. This is why file, lines and records lose their const.

For the rewrite check, a small asWritten(i) gives the line's original bytes plus a closing quote when open[i] is set. Both the header comparison and every unposted line use it. The line count and CR LF requirement stay as they were. When the append path ran first, open should be all false by then, so asWritten reduces to the old byte-for-byte rule. Without the append, the rewrite itself has to do the closing.

The edge cases I want the fuzzer to reach include an open quote on the last line with no line end, lone CR line ends, and a value ending in doubled quotes. Another is a quoted line break before an open line, which must stay one record. The top comment changes to state the new contract, and <algorithm> is included for max_element over columns.